The software-interrupt path (BRK/COP) and the hardware NMI/IRQ entry each carry their own copy of the same stack-push sequence for the return address and status register. I want one shared definition, so the two cannot drift apart and a fix only has to be made once.

Right now softwareInterrupt and enterInterrupt repeat the same block. It checks flagE. In emulation mode it pushes a 16-bit return address, and in native mode a 24-bit one. Then it reads P with getP, latches it into openBus, pushes it, clears flagD, sets flagI and marks pStale. The only real difference is the address pushed. The software path passes the PC with the signature byte skipped, keeping the bank bits. The hardware path passes programCounter unchanged. Everything after that stays different: vector lookup, the cycle accounting for the vector reads, and the internal cycles.

So I am moving just the push-and-flags part into a shared helper in a new header. It takes the CPU and the return word and returns whether emulation mode is active, since both callers still branch on that to choose a vector and count cycles. I am not merging the vector handling, because the two paths get their vectors from different places. Tests should check, in both modes and for both kinds of interrupt, the stack bytes, the pushed P, the openBus value, D cleared, I set, and unchanged cycle totals.